Filters over payloads can only consult the scalar payload index. List-valued fields, such as "tags contains X", and range-style comparisons over sorted values are not served by any per-segment structure. Every query has to fall back to scanning payloads. The segment should expose a filter-oriented view of list elements and sorted values that always matches the live payloads, including after updates, deletes and rebuilds.

Today the segment keeps payload_index_ beside payloads_. Every mutation path keeps the two consistent: insert, finish_insert, remove, update_payload, and rebuild, which replaces the index wholesale. The header invariant says payload_index() holds exactly the scalar entries of payloads(). That leaves list elements and ordered values with nothing to answer them. I want a second structure, a PayloadViews member, exposed read-only through payload_views(). I don't want to widen PayloadIndex itself, because its "exactly the scalar entries" contract is relied on elsewhere, probably by link_filter_edges. These views are built lazily on first use, so the invariant is weaker: they hold whatever part of payloads() they have built so far, never anything stale.

The views are mutated at each point where payload_index_ is touched. On insert and finish_insert I add after indexing. On remove I take the entry out before payloads_.erase. In update_payload, if an old payload exists, I remove its entry first and then add the new one. rebuild swaps in a fresh payloads_, so the views are simply cleared and rebuilt lazily. Tests should cover these cases: an update that changes a list field no longer matches the old element, a removed point never appears, and a query after rebuild sees only surviving payloads.